Converting a number currently splits the work in two. One piece of code finds where a number's text ends. The conversion routine then takes a raw character range that carries no sign, and every caller has to negate the result itself. That leaves room for the scanner and the converter to disagree about what counts as a number.

The conversion should instead accept exactly what the scanner produced and return the signed double. Negative texts should be checked against the reference just as thoroughly as positive ones. Runs of digits far longer than a read block must produce the same points as the reference reader, and hostile input shapes should cost about as much to read as a typical file.

Today the tests call `decimal_to_double(text.data(), text.data() + text.size())` directly on a sign-free text. Its header says the caller negates, so negative numbers never pass through the conversion tests. I am changing the conversion to take the scanned number with its sign applied. Every test call site therefore has to go through the scanner first. Rather than repeat that in each test, I will add a small `convert` helper. It scans the whole string, expects the scan to succeed, and expects `t.end` to land exactly at the end of the text, then converts. If the scanner stops early or refuses the input, the failure names the text instead of yielding a quietly wrong double.

I could keep the pointer-pair overload alongside the new entry point. That would leave two descriptions of a number's shape that can drift apart, and the tests would keep exercising the one the reader no longer uses. Feeding the tests the scanner's own output means they check the path that reading actually takes.

In the random-text test I keep the existing skip for texts longer than 349 characters. Each accepted text is also checked with a leading "-", and its result must match the negated reference value, which pins down the sign handling now done inside the conversion. This probably relies on the scanner accepting a leading minus. The midpoint test simply switches to `convert`, since midpoints are where rounding toward zero has to hold.

The reader tests also need block-boundary cases. Two go into `HugeNumbersAndExponents`: a run of 3,000,000 sevens with no separator, and "1." followed by 3,000,000 zeros, then "1 2". Both are far longer than a read block, so the reader has to cut them into numbers somewhere. The test fixes only that the resulting points match `reference_read`, not where the cuts fall. The existing cases go one per line so the list stays readable. The benchmarks for 25 MB hostile files (digit runs, longest numbers, longest fractions, repeated midpoints) belong with this work, to keep those shapes' cost in view.